Setting the routing configuration accepts whatever sizes it is given. Today configure checks nothing. It sizes the router's scratch from n_experts and allocates one entry for every MoE layer. So a zero hidden size, a gate too large to fit in memory, a topk larger than n_experts, or a huge layer count gets through. It then fails later in confusing ways, or tries to allocate enormous buffers up front. Configuration should reject impossible sizes with clear ValueErrors and leave the previous state untouched. A large layer count should cost nothing until gates actually arrive.

Right now Router::configure returns void and validates nothing. It logs the config and assigns num_moe_layers empty optionals to layers_. It also assigns logits_, scores_, values_ and taken_ to n_experts zeroes. So an n_experts of, say, 2^62 makes those assign calls try to allocate enormous vectors before any gate proves the size is real. A layer count near 2^64 does the same with layers_. Sizes are only checked later in set_weights, which has its own local checked_mul and reports overflow with an "Expected {} × {} × 2 gate bytes" message.

I want configure to return CallResult<void> and check sizes before mutating anything. It should refuse hidden_size 0, a gate whose n_experts × hidden_size × 2 bytes overflows or reaches address_space_end(), and topk > n_experts. Each refusal is a ValueError with the documented text. The byte count in the message comes from exact_product_text, so it prints the true product even past 64 bits. A refused call must leave config_, the layer count and stored gates exactly as they were. That is why all checks come first. For scratch, I stop sizing it in configure and just clear it. The first set_weights call sizes it, since matching gate bytes prove n_experts is real. For layers, I replace the vector of optionals with a num_layers_ counter and a std::map from layer index to LayerRouting. Then a count of absent layers costs nothing. num_layers() returns that counter as uint64_t. I also move the routed call's RoutingChoice into the router as choice_buffer(), so it is reused across calls.

The local checked_mul goes away in favour of a shared variadic one in core/checked.hpp. set_weights should compare against exact products, so a product past 64 bits simply matches no buffer. Callers of configure now have to handle its result, including the test helpers. Anything that indexed layers_ as a vector, or relied on logits() being sized right after configure, needs a look.

Tests should pin each error string exactly, including the 2^62 cases and the 2^30 × 2^26 case, which fits in 64 bits but is still too large. After each failed configure, the old hidden_size, layer count and stored gate must still be there. topk equal to n_experts must pass. A layer count of ~0 must be accepted, and a gate at index ~0 − 1 must still store. logits() should be empty after configure and sized 4 after the first gate.